AlignOptionHandlers keeps two separate pipeline subscriptions, one for calibration switches and one for project load steps. Each listens to every change just to pick out one kind. The handler should instead hear the run once and react to both kinds. The same consolidation is going on across the other controllers, and this class should match them.

Today the AlignOptionHandlers constructor subscribes to the pipeline twice. The first lambda, stored in calibrationShown_, calls showCalibrationSwitching on PipelineChange::Calibration. The second, stored in replayShown_, calls showReplayStep on PipelineChange::ProjectStep. It is registered after the dark-frame connects. Both lambdas receive every change and drop everything except their own kind. The other controllers are moving to a single runHeard_ subscription per class, so I'll do the same here. I'll merge both checks into one lambda held in runHeard_ and swap the two members in the header for that one member, with a comment on what it hears.

Two plain if statements are enough. The two kinds never coincide, so a switch or a separate hearRun method, as AlignController uses, would add nothing for just two cases. One thing to check is whether order matters. Before, the ProjectStep subscription was registered after the connects, so a ProjectStep change could only reach it once the constructor had run past them. It is worth confirming that no ProjectStep announcement can arrive during construction. A test should check that a Calibration change still updates the calibration switching and a ProjectStep change still shows the replay step, each exactly once.